When a control's own handler releases the control from inside a subclassed window message, as a host does when it unloads a form from an event, the subclass engine keeps working on the owner and records it has just given back. The window procedure should still answer that message. The released owner should hear nothing more, including the after stage of the same message. The window should go on working without the subclass. Today this can corrupt the heap or crash, and stale memory that still looks valid hides it.

The engine hooks a window, keeps one record per subclassed window, and calls its owner's zSubclass_Proc in a before stage and an after stage around the window's original procedure. The controls carry their engine as a member, so the engine dies with the owner. If the owner is destroyed inside the before stage, the engine's dispatch probably still reads its records afterwards. It then forwards to the original procedure and calls the owner again for the after stage, all through freed memory. One control worked around this with a keep-alive reference held across its input handlers. That only moves the problem, and every other control would need the same guard.

The hard part is testing it. With the normal heap, a freed record usually still holds the values it had, so a wrong read goes unnoticed. I could lean on a heap check after the fact, but I want the bad read itself to fail. So this test program replaces the global operator new and operator delete. Every block gets whole pages from VirtualAlloc, with a small header that records the page count and is padded to 16 bytes so the user pointer stays aligned. Delete does not free the pages. It sets them to PAGE_NOACCESS, so any later read faults at once. The address space is never reclaimed, which is acceptable for a test binary. The sized delete forwards to the plain one. I rely on the default array forms going through these two.

For the owner I use placement new into static storage instead of the heap. Its destructor clears an alive flag, but the bytes stay readable. Any call that still reaches the owner after release can therefore be counted rather than crash, while the engine's own freed records, which live on the guarded heap, cannot be read silently. The owner subscribes kMsgA for both stages and destroys itself only in the before stage.

The test pins down four things. The engine has one record to begin with. Sending kMsgA with 3 and 4 still returns 7 from the window's own procedure. The owner is dead and received no further call, so the after stage is not delivered. A second kMsgA with 1 and 1 returns 2 and still reaches nobody, meaning the window runs unsubclassed.

The engine's dispatch must be changed so it notices the release during the before stage. It then has to restore or bypass the hook without touching the owner or the freed records again. Once that holds, the frame tab's keep-alive class can probably go. A hosted test that closes the form from inside each list view event, with a heap check afterwards, covers the same path at control level.